The error messages raised when reading or saving the correction file are glued together as English strings at the point of failure. These are the messages for a file that cannot be opened, read or written, a folder that cannot be created, a file that ends after zero or one line, and a correction line that is not a number. That makes them impossible to show in another language or to inspect by kind and parts. The same holds for the wording of the rest of the error system. I want these errors to carry a message identity and its arguments, so that they can be rendered in any language. The English text should read as it does today.

Today every failure in the correction file code builds its message by hand. PathText wraps the UTF-8 path in double quotes. Reason turns an errno into the generic category's text. WriteAtomically computes one prefix string, "cannot write the correction file <path>: ", and passes it down into LinkTarget and CheckWritable, and each throw site appends a reason to it. LoadCorrections spells out "ends after no line"/"one line" inline. It also builds a context string such as "line 1 of <path> (longitude correction)" for CorrectionValue, which hands it to RethrowWithContext. The error core now holds a Phrase as the detail plus a stack of context Phrases, and it formats them through patterns, with English as the default. So this file is the piece that still feeds it ready-made English.

My plan is to give the helpers structured results. PathArgument returns Argument::Path instead of a quoted string, so quoting becomes the formatter's concern, and Reason returns Argument::Text. A small FileFailure makes the {MessageId, {path, reason}} phrase for open, read and write failures. WriteFailure wraps the kCannotWriteCorrections case as a FileError. I could keep threading a prebuilt failure value through LinkTarget and CheckWritable. But the only thing it held was the user's path, so passing the path itself is simpler. CheckWritable then needs both the path as the user named it, for the message, and the resolved target, for the open. The error must name what the user asked to save, not the end of the link chain. Inside WriteAtomically a local lambda keeps the many throw sites short.

Some reasons are not errno values. The symlink read error and the rename error carry std::error_code messages, so those become Argument::Text. "It is not an ordinary file" is our own wording and has to be translatable too, so it becomes Argument::Term(kNotAnOrdinaryFile) rather than literal text. The ELOOP case still goes through Reason. The short-file error picks between kCorrectionsEndEarly and kCorrectionsEndAfterOne by line index and passes only the path. The folder failure gets its own kCannotCreateFolder with the directory and the error message.

For the per-line context I want a real Phrase with the line number, the path and a Term for the longitude or latitude correction. The public CorrectionValue takes a string_view for `what`, and its callers elsewhere probably still pass plain text. So I keep that signature and put a private CorrectionValueIn in an anonymous namespace that takes a Phrase. The public function wraps its text in kAsIs with an Argument::Word. LoadCorrections calls the Phrase version directly. RethrowWithContext has a Phrase overload now, so the context is stacked onto whatever frames the parse error already had, and is not flattened into text.

Other pieces have to exist for this to build. The MessageIds used here need English patterns, and those patterns have to reproduce the current sentences. The kCorrectionsEnd* patterns must keep "it needs two: the longitude and the latitude correction". The Path argument must render with the same double quotes. FileError and EndOfFileError must accept a Phrase. I still need to check that the catch in LoadCorrections, which is noexcept, copies the message the same way as before.

Tests should pin down that what() is byte-for-byte the old English for each case. The cases are a missing or unreadable file, an empty file, a one-line file, a non-numeric second line (context "line 2 of "<path>" (latitude correction)" wrapping the number error), a save through a dangling or looping symlink, a save onto a directory or other non-regular file, and a read-only target. They should also check that the error's detail id and its path argument refer to the path the user gave, even when it is a symlink.